Debug output from NetFile logs connection and redirect URLs through the generic text redaction. These are addresses, and they should be redacted the way addresses are, so that debug logs hide the sensitive parts of a URL consistently while staying readable enough to follow a connection or a redirect chain.

Today the "initConnection" message in openConnectionFrom and the "auto redirect" message in redirectTo pass url(), from and target, each turned into a string, to Redact::text. That helper is the general-purpose one and probably knows nothing about URL structure. Redact::address is the helper meant for addresses, so I am switching these three call sites to it. I am not writing URL-specific handling inline here, because that would duplicate what the redaction module already provides.

The debug guards stay the same: debugAbove(11) for the connection message and debugAbove(9) for the redirect. The rest of the redirect message also stays as it is: the status, the range fields and the separators. Only the line wrapping moves to fit the longer name. I still need to check that Redact::address accepts a QString the way Redact::text does. I also want to look for any other URL logging in this file that still goes through Redact::text. A test, if one exists for redaction, should check that an address with credentials or a query comes out redacted in the address style.